The Bolton page's IMPRIMIR button does nothing. It should print the Bolton report from what the page currently shows. Separately, the main window clips its pages: the menu bar eats into the 1016×692 client area. The pages should get the full 1016×692, with the menu bar sitting above it.

Right now the main window calls setFixedSize(kClientSize), and the tab widget's minimum height is kClientSize less the menu bar's hint. That makes the whole frame 1016×692 and leaves the central widget shorter than that. fitToScreen makes the same mistake, both in the full-size branch and in the small-screen clamp. I'll add a helper that grows the client size by the menu bar's sizeHint height. I'll use it in the constructor and in both fitToScreen branches, and give m_analise the full kClientSize as its minimum. The tests currently compare form2->size() against 1016×692. They need to pin centralWidget() at 692 tall instead, after show() and processEvents, so the menu bar has a real height. The small-screen test should compare the central widget's area.

For printing, I'll create one report engine in the window, owned through a unique_ptr and built from m_dialogs before the menus. The window exposes it through a reports() accessor, and each page is handed a pointer to it. BoltonPage::bimprimirClick gathers the entry fields and the named result labels and passes them to PrintBolton. If no engine has been set, it returns quietly. Wiring the engine into the pages still needs doing wherever the pages are created.